When host code builds an object store directly on a module file without going through the usual load, and then saves and commits it, the module's stored names and lists are lost. The "Static globals" stream comes back different, or empty. Saving a store that never read its names should leave that content exactly as it was on disk, so hosts can open files directly without losing data.

The normal path reads a module through load, which probably fills in the store's named objects and preload list before any save happens. An ObjectStore built straight on an OCLStorage skips that step. When ObjectStore::Save runs on its moduleIndex, it probably writes "Static globals" from whatever is in memory at that moment, and for this store that is nothing. The likely cause is that the save treats "not yet read" the same as "empty" and overwrites the stream. The fix I lean toward is making sure the names and lists are read before they are written out. That could mean reading them lazily at save time, or having the constructor read them. Another option is to skip rewriting the stream when it was never loaded. I still need to check which choice fits how dirtiness and the static table are tracked.

The test should set up real content first: a named object, a loose dynamic copy, and a preload request. Save, commit and unload that, then capture the "Static globals" bytes. Next, construct the store directly with transacted read-write deny-write flags, save and commit it, and compare the bytes. The comparison has to be byte-identical. A weaker check such as "the name is still found" could pass even if the list or preload entries were dropped.